After I drag the editor's corner to resize it and then choose "Save Configuration", the INI file still records the old scale rather than the size I set. The next editor therefore opens at the wrong size. Saving the configuration should store the scale the editor is currently drawn at, the same way "Save Window Size" does.

Right now the kCmdSaveConfig case in runCommand shows a Yes/No box, and on Yes it calls synth.saveConfig(-1) with whatever synth.windowScale already holds. A corner drag changes the graphics draw scale but probably doesn't update windowScale, so the config writes a stale value. "Save Window Size" reads the scale from the graphics, so the two commands disagree. I'll copy that behaviour. The lambda will capture a pointer to the graphics object along with synth, read GetDrawScale() inside the callback, and store the result in synth.windowScale before it saves. Reading the scale in the callback, and not when the box opens, gives the latest value. Capturing a pointer by value is no safer than capturing the reference g, because a reference captured by reference still names the same object after this function has returned. I'll also flip the check into an early return so the Yes path reads cleanly.

A test should drag the corner well past the default half scale and check that the drawn scale is above 0.6. Then it picks "Save Configuration", answers Yes, and confirms the INI text contains "Scale=" followed by that dragged value. Loading and clamping of the scale is a separate concern.